Building the destination lookup vectors for four-channel surround view is slow on large output sizes. The code walks every output row in one thread, through the front rows, the two side strips and the back rows in turn, even though these groups of rows look independent. I want that work to use the available cores so table building finishes sooner. The vectors it produces must be exactly the same as now, with the same entries in the same order. That includes the diagnostic size line it prints afterwards, because later stages and any comparisons depend on those contents.

Today ISV_InitDstVectsForFourChs computes the row bands from the rect and reserves the vectors. It then runs four loops one after another. Rows from 0 up to s32FrontEnd go through ISV_InitDstVectsOfRow with the front flag true. Rows up to s32FirstSideEnd go through ISV_InitSideRow into astSingle[0] and astSingle[1]. Rows up to s32SecondSideEnd go through ISV_InitSideRow into astSingle[4] and astSingle[5]. The remaining rows, up to the output height, go through ISV_InitDstVectsOfRow with the flag false. All of this runs on one thread, so the total cost is the sum of the four bands.

The bands are natural units to split on. Each band's rows are contiguous, so running one band per task keeps the order in which entries are appended to any vector that band owns. Splitting across rows inside a band would force merging or index precomputation, and the append style of ISV_AppendSingleRun makes that awkward. So I move the body of each loop into a per-band function, ISV_InitBand, that switches on the band index. Case 0 is the front, 1 and 2 are the sides, and the default case is the back. I then hand the four indices to ISV_ParallelFor from sv_parallel.h. The side span is cheap to compute, so each band computes it again rather than sharing state. The back loop's upper bound becomes stLayout.stOutSize.s32Height. That should equal the s32Height the caller already uses, but I still need to check that.

The correctness of this rests on disjoint writes. The side bands clearly touch only indices 0/1 and 4/5. What ISV_InitDstVectsOfRow writes for front and for back still needs a look. If the front and back rows append to a common astSingle or astMulti entry, or to 0, 1, 4 or 5, then running them concurrently is a data race. Even if it did not crash, the interleaving would change the order of entries. In that case the bands would have to be regrouped, for example front and back in one task. A second concern is reallocation. ISV_ReserveDstVects runs before the parallel section, but that protects nothing if two tasks push into the same vector. If each vector has a single writer, reallocation is harmless even when a reserve is too small. I also need to confirm that nothing else reachable from the row functions touches shared mutable state, such as a static buffer or a logging stream.

Empty bands are fine. If a band's start is not below its end, the loop simply does not run, as it does today. I also have to check that ISV_ParallelFor waits for every task before it returns. The size printed for astMulti[3] right after the call must see the finished result, and the lambda captures locals by reference, so those captures must stay valid until the tasks complete. Exceptions thrown inside a task should probably propagate or at least not be swallowed silently. That depends on the helper.

A test should build the vectors with the serial loop and with the banded parallel version for several layouts and rects. It should include cases where some bands are empty, such as a rect touching the top or bottom. Every single and multi vector must match element for element, in order. Running the same test many times, or under a thread sanitizer, would catch any overlap between bands that I have missed.